The UTF-8 module loader lives in the plug-in binding's dynamic-library header. That header should only serve the binding's 8-bit entry points. Hosts that load a plug-in from a user's UTF-8 path should get the loader from the platform layer instead, and it should return the same handle type as today.

Right now PluginHost::Load includes host/dynamic_library.h and calls an unqualified LoadModuleUtf8 to open the library at libraryPath. On failure it prefixes the loader's reason with "cannot load plug-in". That header declares the binding's services: LoadModule for system-code-page names and FindEntryPoint. It also declares the UTF-8 variant, which only hosts need. The UTF-8 loader belongs in the platform layer, so I'm moving it there as platform::LoadModuleUtf8. The header comment will say it still returns a ModuleHandle, so the rest of PluginHost keeps working unchanged.

Here I swap the include for platform/module.h and qualify the call. I also need to check whether FindEntryPoint or ModuleHandle are still reached through the old header in this file, and whether they now arrive some other way. Any other caller of the old LoadModuleUtf8 has to move too. A test should load a plug-in through a non-ASCII UTF-8 path and confirm that a bad path still yields the "cannot load plug-in" message with the loader's reason.